The glitch pass can only take its input as one whole buffer: the file-reading layer either reads a file completely or refuses it, and it keeps the open-and-check step to itself. A pass that streams the input in chunks has to open the file, learn its size and get the same user-facing "Cannot read PATH: why." messages, then read the rest the usual way. That streaming pass is wanted without changing how whole-file reads behave or what their errors say.

Today readFileBytes does everything inside the file: openRegular in an anonymous namespace opens the path, refuses non-regular kinds and records st_size as an off_t, and readError wraps the reason. FileDescriptor lives in that anonymous namespace too, so no caller can hold the descriptor. I want the streaming pass to open the input itself, check that the output path does not name the same file (by comparing device and inode against the open descriptor), and only then decide whether to read in chunks or fall back to reading the rest whole. So I move FileDescriptor into the header, defining only the destructor in the source file so the header needs no close call. I add an InputFile holding the descriptor, the size and the error text, with ok() meaning an empty error. I add openInputFile and two cannotRead overloads so callers build the same message for an errno or for a reason of their own.

I split readFileBytes into open plus readRemaining, rather than having the stream reopen the path, so that the bytes read match the descriptor that was checked. The size becomes std::uint64_t, cast from st_size, since it is only a hint and the file may still change. readFileBytes must keep its messages and behaviour exactly. Tests should compare the streamed pass to the whole-buffer pass, into a file and into a pipe, across sizes and chunk edges, including empty input.